The gold lettering with a drop shadow is drawn by two separate hand-copied blocks: one for the "Tonvel" wordmark and one for the "T" icon initial. A private `picture` image helper is duplicated the same way in two files. Both should live in one shared place. A tweak to the gold gradient then happens once, and both glyphs keep matching without anything changing on screen.

In `paintName`, the wordmark path is centred and then painted twice. First comes a semi-transparent black copy offset 2 pixels down. Then comes a vertical four-stop gold gradient spanning the path's bounding box, all inside save/restore. `paintIcon` repeats the same gradient stops for the "T" initial with a 1-pixel shadow, but without save/restore. The only real difference is the shadow depth, so I will pull the drawing into a shared `goldText(p, path, shadow)` in the art namespace and declare it in the common header.

The helper should wrap its work in save/restore, which `paintName` already does. For the icon this means the pen and brush no longer leak into the drawing that follows. That is harmless only if later code sets them again, so I'll check the bed fill and anything after it. The duplicated `picture` templates move into the header along with the new QImage and QPainterPath includes. A test should compare rendered name and icon pixels before and after.